On fused-arithmetic builds, solving a quadratic whose discriminant is near zero is slower than it needs to be. The near-zero branch waits for D to be summed and rounded before the square root can start, and then runs the general two-root estimate, which is built for D as large as b*b + 4|ac|. Its early sign test also costs more than it should, and it sits on a branch that is a coin toss near a double root. I want this case to finish sooner on fused hardware, with correctly rounded roots as before, and tests that push roots right up against rounding ties.

Today near_zero computes the low parts of b*b and 4ac, forms early = d + t2.hi, and returns no roots when early < -(|early| + |t2.hi|)·2^-51. After that it takes q = two_sum(d, t2.hi), rounds D once into dd = two_sum(q.hi, q.lo + t2.lo), handles dd.hi < 0 and dd.hi == 0, and only then takes the one square root, of D rounded, on the general path. On fused hardware that is a long dependency chain. Neither the sign test nor the square root can start until other sums have finished.

The sign test can be cheaper. From |D − early| ≤ u|early| + u|t2.hi|, a negative early gives D ≤ early(1 − u) + u|t2.hi|, so early < −2^-51|t2.hi| already makes D negative. The bound then depends only on t2.hi, which is ready beside the sum rather than after it. The branch is unpredictable near a double root, so settling it sooner is worth the small loss of reach.

The main gain is a dedicated fused routine for this regime. Near zero, ac > 0 and D < 2^-8.99 b*b, so w = S/(2|a|) is below 2^-4.49 of |v| = |b/(2a)|. The sum v ± w cancels nothing, and each part only needs its own relative error. One reciprocal R = 1/(a·dh) gives both 1/a and 1/dh within 3.0001 u, so there is one division beside the square root and none after it. The square root of dh + dl is corrected by the exact remainder dh − s·s plus dl. v and w each come out as a high part plus a correction, combined with Fast2Sum. I expect about 36 u² of the root, far inside the 2^-72 that put_roots allows. I could reuse two_roots with a better D, but it has to serve the whole range of D and keeps its longer tail.

Since this routine accepts D as a pair dh + dl with |dl| < 2^-50 dh, there is no need to round D first. When q.hi > 2^50|q.lo + t2.lo|, I can go straight from q.hi and that low sum. That test also forces q.hi > 0, so the square root and the reciprocal are well defined and D is positive. Otherwise I fall back to dd, keep the dd.hi < 0 and exact-zero double-root handling, and then call the same routine with dd.hi and dd.lo. The non-fused path keeps its current order. Lane 0 is v + w, which is x1 when a > 0, so I return g = −a. The comment on estimate's g has to say that it describes lane 0, since lane 0 is no longer always the far root. I still need to check that put_roots reads g that way and copes with the near root sitting in either lane. I also need to check that a·dh cannot overflow or underflow on the scaled inputs that reach here.

Both the early bail-out and the direct path change which inputs reach which code. So the test has to cover D of either sign right at the threshold, and dl on both sides of 2^-50 q.hi.

What has to be pinned down is correct rounding where it is hardest: roots within a hair of a tie between two doubles, with D near zero. The test builds those exactly from integers. It takes M odd in [2^53, 2^54) and V chosen so that (2V − M)M ≡ e mod 2^55 and C is a double. It keeps W = M − V in [2^44, 2^48) so that D/b² stays below 2^-9, then scales by a random a and powers of two and compares against the exact module. Computing C needs a 108-bit product split into 32-bit halves, so the borrow and the sign of e must be carried by hand.